Texts shown in the program's message dialogs can carry raw control characters, for example from a file name or a zone id the user typed. These show up as garbage or break the layout. Messages should show such characters in a visible form, while carriage returns and line feeds still start new lines.

Today `Displayed` in this dialogs source normalises "\r\n" and a lone '\r' to '\n' and returns the text untouched otherwise, so every other control character reaches the message box raw. Other parts of the program now pass user-supplied names through `VisibleText` in core/chart/visible_text.h. That covers zone ids in zone_moment, atlas paths, and the report tool's error strings. The dialogs should do the same instead of keeping a second, separate rule for what counts as printable.

I'll add a Qt-facing `Visible(const QString&, bool keepLineEnds)` that round-trips through std::string into `VisibleText`. `Displayed` first folds line endings and then calls it with keepLineEnds true, so newlines survive and everything else is made visible. I keep the line-end folding before the call so '\r' never reaches `VisibleText`. `Visible` sits outside the anonymous namespace and probably needs a declaration in the header. A test should check that a tab or ESC in a message comes out escaped, and that "\r\n" still becomes one line break.